The program cannot tell when a page sends a form of its top document. A script's form.submit() raises no submit event, so such a send goes unseen. It also cannot tell whether a send follows a real act of the user. Watching whether the user sends a post needs both facts.

Today acceptNavigationRequest decides whether a navigation is allowed and records the user's own target. A form submission is never reported out of the page. UserActs stamps FActivationAt by the page clock and clears FActivationUsed, but nothing outside can ask how many activations there have been or how long ago the last one was. The base acceptNavigationRequest sees every form submission, including one from form.submit(), so hooking there catches what a DOM submit listener would miss. I emit FormSending only when the request is accepted and the type is NavigationTypeFormSubmitted. A refused local navigation returns earlier and never reaches this point.

I count activations in an unsigned FActivations that UserActs raises on each activation. SinceActivation returns -1 when there has been no activation, otherwise PageTime minus FActivationAt. Tests should cover three cases. The signal fires once for a script-driven submit. It stays silent for a link click or a refused navigation. SinceActivation gives -1 before any activation and a non-negative value after one.